The snapshot model's document-tree conversions are being retired, so the snapshot.json fuzz target can no longer check the streamed reader and writer against them. The target still needs an independent reference. The streamed reader should accept exactly the JSON syntax that nlohmann's parser accepts. Every snapshot it reads should match nlohmann's tree of the same text. Everything the streamed writer produces should be exactly what the tree's pretty printer writes. Without a reference like this, a reader or writer regression would go unnoticed once the old tree path is removed.

Today the fuzz target decodes each input with `BackupSnapshot::decode` and requires the result to equal `Json::decodeObject<BackupSnapshot>`, which goes through `fromJson`. It also requires `encode()` to equal `Json::encodePretty(snapshot->toJson())`. Both `toJson` and `fromJson` are leaving the model, so those two checks lose their oracle. I could keep a private copy of the tree conversion just for the fuzzer. That would preserve duplicated mapping logic that can drift. It is better to compare against nlohmann's own parser and printer, since they are independent of our field mapping.

For reading, I first check syntax agreement on every input, before decoding, so rejected inputs are covered too. Then, for an accepted snapshot, I parse the same text as a tree and require each field to agree with it. That has to respect the existing rules: a repeated member counts as its last occurrence, "note" is a string or null, and unknown members are ignored. The history unit test can share the same helper header instead of its own tree decode.

For writing, I reparse `written`, pretty-print it, and require the bytes to be identical. That pins member order, spacing and escaping to encodePretty's form without rebuilding a tree from the struct. The dereference of the parse result assumes our own output is valid JSON. If it is not, that is a failure the fuzzer should surface anyway. The round-trip and stability checks that follow stay as they are. Other callers of `toJson` in the tests move to `encode()`.